The `--sweep` option accepts any FROM above zero, so tiny frequencies like 1e-300 or 0.05 rad/s get through, even though sim's sweep does not support them. The runner should accept only sim's own sweep bounds, starting at 0.1 rad/s. It should reject anything outside them with the usual "expects …" message. That message must state the same bounds the check enforces.

Today `ReadSweep` relies on `ReadPositive`, which accepts any value greater than 0 and at most the runner's local `MaxSweepFrequency` of 1000. The count limit is a local `MaxSweepCount`. The option table describes these limits in a hand-written string, "0 < FROM <= TO <= 1000". So the runner keeps its own copy of limits that belong to the simulation, and the lower edge is wrong. A FROM of 1e-300 passes the check even though sim's sweep starts at 0.1. I plan to remove the local constants and check against `sim::MinSweepFrequency`, `sim::MaxSweepFrequency` and `sim::MaxSweepPoints`, using an inclusive range. Writing `!(value >= min && value <= max)` also rejects NaN.

Just changing 0 to 0.1 in the help text would let it drift again. Instead I build the form string in `Rules()` from the constants, formatting the doubles with `to_chars` so that 0.1 prints as "0.1". The header comment for `ReadSweep` also needs the new lower bound. Tests should check several cases. 0.1:0.1:1 must be accepted. 0.099, 1e-300 and 0.05 must be rejected. The full error line must contain "0.1 <= FROM <= TO <= 1000 rad/s and COUNT from 1 to 1000".